Filling a grid with many rows today means setting each row on its own, and every row set probably causes its own change notification and redraw. Bulk updates are slow and flicker. Callers want to write a contiguous block of rows in one call, with a single redraw.

The grid API offers GridSetCellText and GridSetRowTexts, both scoped to one cell or one row. GridSetRowTexts returns after its own work, and presumably it notifies once per call. So a caller that fills N rows pays N notifications and N redraws. I'll add a block setter that takes a starting row and a vector of row vectors. It will marshal to the main thread the same way, look up the grid, and validate everything before touching any cells. Then it copies each row into place at offset (firstRow+i)*cols and calls notifyControl with ChCells exactly once.

Edge cases are a negative firstRow and a block that runs past g->rows, which return UIE_BAD_INDEX. Any row wider than cols also returns UIE_BAD_INDEX. Shorter rows leave their trailing cells untouched. An empty block still notifies. Tests should pin down the single notification, the rejection of out-of-range blocks with the grid unchanged, and partial-width rows.